Console state keeps each registration field as its own parallel slot array, indexed by SlotLive and SlotSent. The thru-button code reaches into these by index. The state is being regrouped so that the live and sent registrations are whole records. This file's thru handling needs to follow that regrouping. Cycling and captions must behave exactly as they do now.

Today THRUBUTTON_Click takes a reference to st.MemThru[SlotLive]. If the value is 1 or 2 it adds one, otherwise it sets it to 1. It then copies the result into MemThru[SlotSent]. When ThruMode is 1, it updates the caption and signals registrationChanged. refreshThruButton reads MemThru[SlotLive] to build the caption and skips the update if the caption is empty. ConsoleState is probably losing the per-field SlotArray members in favour of Registration records reached through live() and sent(). The other handlers (couplers, balance, levels, reset) are moving to live().X, sent().X or member pointers into Registration, so these index expressions probably stop compiling.

I plan to take the reference as st.live().MemThru and write st.sent().MemThru. Keeping the reference preserves the in-place update. A member pointer, as Couplers uses, gains nothing for a single field. The wrap must stay the same: 1 goes to 2, 2 goes to 3, and 3 or any out-of-range value goes back to 1. A test should pin that wrap, check that sent equals live after a click, and confirm the caption is touched only when ThruMode is 1. I will also move the ConsoleListener include into sorted order.